Several lines in the virtual scanner's test files run past the 80-column limit, and their wrapping does not match what clang-format produces. Examples include long EXPECT_EQ and ASSERT_EQ calls to MIRBScan, QELScanUV, QELScanLong and QELSetSpecialDocument, and a few declarations. As a result, running the formatter on these files produces unrelated churn, and reviewers see noisy diffs. I want the test sources brought into line with the project's formatting style so that formatting them again changes nothing. No test should change in meaning: the same calls, arguments and expectations must remain.

These test files were written with lines that overflow 80 columns. Examples are the char array declaration at the top of the NoDocument test, the chain of four front.Header(...) results combined with OR, and many one-line EXPECT_EQ and ASSERT_EQ calls whose second argument is a full scanner call such as QELScanUV(nullptr, front.data(), &size, 0) or QELSetSpecialDocument(0, 0, "", "1", 0, 0, 0, 0). Other long calls are already wrapped, but not the way clang-format would do it. Examples are the MIRBScan call that breaks after frontLen, and the QELSetSpecialDocumentEx argument runs that break at a different number. This means a formatter pass over the file produces changes nobody asked for.

The need is purely cosmetic, and I want the layout to match what the formatter produces. The usual clang-format choices apply here. When an expectation's call does not fit beside the expected value, I break after the comma and align the call under the first argument. Inside the call, I pack arguments greedily up to the column limit. For the QELSetSpecialDocumentEx calls the call still starts on the ASSERT_EQ or EXPECT_EQ line, and only the argument tail moves. For the range-for over confidence strings, the initializer list moves to its own line after the colon.

I could hand-wrap each line in some other readable way, but the point is that a later formatter run is a no-op. Any hand choice that differs from the formatter would just be reverted. So I accept the formatter's decisions even where they look slightly odd, such as the QELScanVirtualEndorsement call whose zeros wrap so that three remain before "Arial".

What matters most is that no token changes. Every argument count must stay intact, especially in the long zero-filled lists of QELSetSpecialDocumentEx and QELScanVirtualEndorsement, where dropping or adding a 0 is easy to do and would still compile if a default existed. I'll count the arguments on both sides of each rewrapped call. Comments such as "// named, so defined" and "// the 33rd" must stay attached to their statements. The trailing-comment lines that already fit stay as they are.

Other test files in the same suite probably have the same problem. For instance, the printing tests have long lambda bodies calling QELBatchPrintBMP, and the image tests have MIRBScanGray and QELScan calls built from Buffer::md(). Those files should get the same treatment so the whole suite is consistent. Any helpers over the limit, such as the Printed image builder's Blank call or the Wrong pixel-comparison loop, should be wrapped as well. The UV and long-scan case table entries that overflow will wrap their last field onto a new line.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every test still passes with the same expectations. A second formatter run over these files should leave them byte-for-byte identical.